When a profile-drawn shape cannot be cut at the given opening or top radius, the out-of-range error names only r or E. It does not say that the profile is what limits them. It should also point to the profile, and to the opening radius when the top edge would fall at or below the mouth. That way users can tell which input to change.

Today Make hands the sampled meridian to SampledShape::Cut. Cut calls CheckPlaces, and its FailOutOfRange calls report the opening or top radius against the meridian's maximum radius, with nothing about what produced that maximum. For a profile-built shape, that limit comes from the profile itself. There is also a second case folded into one check: the top radius is reachable, but the top edge lies at or below the mouth. That case is really a conflict with r, not a bare overshoot of the widest radius. I will give Cut and CheckPlaces an extra InputField argument naming the input that scaled the meridian. Here it is InputField::Profile, and Cut passes it through to CheckPlaces. I will also split the top check so the ordering failure names both OpeningRadius and that size.

A parameter fits better than hard-coding Profile inside CheckPlaces. Other callers that build a meridian from a sphere radius can then name their own source. The header comments change with it, and every other caller of Cut needs a look. Tests should pin down three failures on a profile: a missing mouth names the profile, a missing top names the profile, and a top edge at or below the mouth names both r and the profile.